When the daemon resizes or releases swap, it swaps off and detaches memory disks purely by the unit numbers it recorded earlier. If one of our disks was detached behind our back and its number was then given to another program's memory disk, we would swap off or detach a disk that is not ours. Before touching any recorded unit, whether the current one or a stale one, the daemon should confirm with the system that the unit is still a disk over our swap file. It should leave alone, with a warning, any unit that is not. If the system cannot be read, it should touch nothing.

Right now resize_swap checks only that settings.md_unit is non-negative, then calls deactivate_device and give_up_device on it. release_swap gives up md_unit directly and loops over stale_devices through retire_stale_devices. Nothing here asks the system whether those numbers still mean what they meant when we recorded them. The record can go stale without our knowing: an admin or another tool detaches our disk, and the freed unit number is reused by a different memory disk. We would then act on a stranger's device.

The other file now offers forget_units_not_ours. It resolves the swap file's path, lists the memory disks, and drops from the record every unit that is not a vnode disk over that path. When it forgets md_unit it also zeroes current_size. It returns false, forgetting nothing, when either the path or the listing cannot be obtained. I call it right before acting, rather than once at startup, because reuse can happen at any point between survey and resize. The old-device half of resize_swap moves into take_out_old_device. There are three outcomes. If the check cannot run, the old device is treated as still serving, so the existing path discards the new unit and removes the swap file name. If the old unit was forgotten, there is nothing to take out, and the resize goes ahead. Otherwise the old unit is deactivated and given up as before.

For the stale list I split the loop into retry_stale_devices and keep it file-local. The public retire_stale_devices becomes a wrapper that does nothing extra when the list is empty, which spares a listing call. Otherwise it checks before retrying. In release_swap I remove the swap file name first. The path the check compares against comes from the directory's realpath plus the last component, so unlinking the file does not change the match. I run the check only when something is recorded. If it fails, I warn "released nothing: cannot tell which memory disks are ours" and return. Unit and size are read only after the check, so a forgotten md_unit yields unit -1, and neither the give-up nor the later device_known test touches it. The retry loop calls retry_stale_devices, relying on the check made just before.

Tests should pin several cases. A recorded md_unit that the listing shows as a different type, or over another file, is dropped with a warning and never deactivated, and the resize still installs the new unit. A listing failure during resize leaves the old device in place and gives up the new one. A listing failure during release gives up nothing. Stale entries that are not ours are dropped, and an empty stale list triggers no listing.